The demo data generator writes settlement entries for titles into the cash book (FPRCAIXA, linked through FPRACERTOCX) in two places: the titles generator and the vouchers generator. Each has its own private copy of the same insert logic, along with the origin and history constants it needs. The copies have already drifted, for example in how a missing person is stored. I want one shared way to write a settlement's cash-book side, used by both generators. The rows should be built the same way everywhere, and a fix in one place should cover both.

Today the `Titles` class settles a title by calling its private `CashEntry` twice. The first call is for the cash side, with the current or cash account and `way`. The second is for the origin side, with an expense or revenue account and `-way`. Each call takes the company's next `last_cash_entry` and bumps `ids_.cash_entries`. It then inserts an FPRCAIXA row with the pay-supplier or receive-customer history, the payables or receivables origin and the person, and finally an FPRACERTOCX row that ties the entry to the settlement and side. The vouchers generator has a copy of the same thing: a `Leg` struct, its own `CashEntry`, and its own definitions of the origin and history-index enums. The two copies already differ. The titles one writes a null person when `person` is 0, and the vouchers one passes `doc.person` through unchanged.

I'll keep one copy. I'll move the body out of the class into a free function, `AddTitleSettlementEntry`, placed after the anonymous namespace and declared in the shared demo header. Because it is no longer a member, it reaches the ids through `context.Ids()` rather than `ids_`. It takes a plain `TitleSettlementEntry` struct, so the ten values carry names instead of forming a long positional argument list, and each caller builds its own history text. Titles passes "Pagamento "/"Recebimento " plus the document, and vouchers passes its `history` string. The function stays in this file because `kPayablesOrigin`, `kReceivablesOrigin`, `kPaySupplier` and `kReceiveCustomer` are already defined here. The vouchers file can then drop its duplicate enums and keep only its `Side` enum. I considered moving `Leg` into the header and reusing it, but its three fields cover only part of what varies per row, so a full entry struct fits better.

Both callers become a loop over two tuples of (account, kind, side), which makes the symmetry between the two legs obvious. That needs `<tuple>` in both files. The vouchers file uses its own `kTitleSide`/`kCashSide` and the titles file uses `kCashSide`/`kOriginSide`. Their values should match the header's description, where side 1 is the titles' side and 2 is the cash side. That is probably true, but it still needs a look.

The edge case is the person. The shared function writes null when `person` is 0, which is the titles behaviour. For vouchers this differs only if `doc.person` can be 0, so I should check where those documents come from. Entry codes keep coming from the same per-company `last_cash_entry` counter, so interleaving between the two generators is unchanged. `ids.cash_entries` still counts every row.

A test should generate the demo with a fixed seed and check the following. The FPRCAIXA and FPRACERTOCX rows for both titles and vouchers match what they were before. Every settlement has exactly two linked entries, with opposite kinds and sides 1 and 2. The cash-entry codes are unique and consecutive per company. The person column is null exactly when no person applies.